The core class's public surface has grown into a catch-all. Alongside its commands it exposes raw reads for the bank, the sequencer patterns, the render status, curves, sample slots, stored sample names, play length and buffer, playing state and the checked save format, plus a bare render entry. Tests lean on these accessors, so the window-facing interface cannot shrink without breaking them. The public class should keep its commands and a few grouped read-only views. Test-only reach-ins should go through the test probe. The samples tests should follow, checking the same behaviour as before.

The samples tests now reach into the core in several ways. They call `core.LoadSample(slot, name)` directly. They read slot contents with `core.SampleSlot(slot)` and stored names with `core.StoredSampleName(slot)`. They check the play length with `core.PlayLength()`, render with `core.Render()`, and ask `core.CheckedSaveFormat()` for the format whose radio button is checked. Each of these is a flat public member on the core class. The header's own comment already says the core is made of parts: `SampleSlots`, `Transport`, `RenderPipeline` and so on. So the flat members mostly forward to one part each.

I am narrowing the public header. The `Bank()`, `Patterns()`, `Curve()`, `Status()`, `Render()` and `MarkOscillatorsStale()` accessors come off the class. `CheckedSaveFormat` becomes a free function over a `ParameterStore`, because it only reads which save-type button is checked. Reads of the two loaded samples go through `core.Slots()`, which answers `Samples(slot)` and `StoredName(slot)`. Playback reads go through `core.Playback()`, which answers `PlayLength()`, `PlayBuffer()` and `Playing()`. Loading a sample by file name without the dialog, and a bare render, are things only tests need. They go through `CoreProbe`, which the tests already use for `OscillatorsStale` and `WriteSound`.

I could keep the old forwarders as thin wrappers and only add the grouped views. That leaves two ways to read everything, and the window could keep using the wide surface. Dropping them forces every caller onto one path. It also lets the header say what the window actually needs: the commands, `Store()`, `Sound()`, and the grouped views. Making `CheckedSaveFormat` take the store rather than the core fits, since the renderer's default format and "Save" both need it and neither needs the whole core.

In this file the edits are mechanical, and the assertions themselves must not move. The load loop still reloads "seven.smp" and sets the byteswap mark before each case. It still checks count, stored name, label and mark clearing, and that "riff.wav" reads "RI" as 18770. The slot-independence test still expects slot 1 unchanged at 1 and slot 2 swapped to 0x0100. It also still expects only the second byteswap box checked. The double-swap test keeps its draw count check. It also keeps checking oscillator staleness with "Auto Render" on and off. In the open-command test, `files.LoadSample` stays as the command path, and only the reads change. The save test renders through the probe before comparing the first three sound samples. With no save-type button checked, the free function must still give `SaveFormat::Xi`.

The other tests change the same way. The presets snapshot helper reads slot 1 and the play length through the new views and reads the bank's selection through `CoreProbe::Bank`. The startup tests use `CoreProbe::Bank`, `Patterns`, `Status` and `Render`. The probe needs `LoadSample`, `Render`, `Bank`, `Patterns` and `Status` added if it lacks them. The waveform header rename in the core header is a separate tidy-up that rides along. Window code that called the removed members still needs a look, since it has to move to the same views.

What the tests pin down is unchanged behaviour reached through the new surface. Loading updates count, stored name, label and mark. Byte swapping affects only the chosen slot and toggles its mark. A render from the open command picks up the new length. The checked-format default stays Xi. Building the tests against the narrowed header also shows that no test still depends on the removed accessors.